The array and domain tests need the same helpers the data-exchange tests already have: scratch files, a database that frees itself, hand-crafted TVF files and comparable dumps. Today they cannot get everything they need from that shared support. There is no way to change a record's level in place, to ask the library for integer info, to capture trace output, or to push a call through every possible allocation failure. The crafted-file writer also needs an explicit finishing step that is easy to forget. I want one shared support header that covers all three suites, so each suite does not grow its own copies.

The support header today is written for the exchange tests alone. `ScratchDir` hides its directory behind a private member. `Database` has both an implicit conversion and a `get()` that return the same handle. `TvfFileWriter` wants an explicit `close()` and tracks a `closed_` flag so that its destructor can close the file if the test forgot to. The header also exports `neverLoadedMessage` alongside `wasNeverLoaded`, even though the boolean check is what tests actually ask. The array and domain tests will reuse all of this, so I want the surface small and the contracts spelled out in the comments.

Now for what the new suites need. They must modify a record that already exists, which calls for a `setLevel` that finds the record by labels through `c__tvbfindrecord`, sets the level and frees the record handle. They must read integer answers from `c__tvbsymbolinfo`, or from `c__tvbinfo` when there is no symbol, and one `info` helper with a null symbol covers both. They must check trace output, so `traced` runs a body at a given trace level and returns what it printed. The trace level is process-wide, so the helper has to restore the old level afterwards, or later tests would inherit it. Finally, they must prove that a call survives every allocation failure. For that, `failEachAllocation` runs attempt(n) for increasing n. Each attempt arms `tvbtest::failAllocationAfter(n)` right before the call under test. The loop requires that no attempt leaks, and it stops at the first attempt in which nothing failed, which must succeed. It returns that n, so a test can also assert how many allocations the call makes.

For the writer, I am dropping `close()` and finishing the file in the destructor. The destructor checks that `tvfErrorCount` is zero and that `tvfClose` succeeds. This removes the flag and the forget-to-close path. The catch is that a test must let the writer go out of scope before it opens the file with a database. Existing callers of `close()` need to be rewritten with a nested scope, and I still need to go through them. The same sweep has to replace `get()` calls with the implicit conversion and remove any direct use of `neverLoadedMessage` in favour of `wasNeverLoaded`.

I am making `ScratchDir` a plain struct with a public `dir`, because some tests want the directory itself and not just a file inside it. In the source file I will build and remove the directory with `std::filesystem` instead of hand-rolled `TMPDIR` handling and a `readdir` loop. `remove_all` also copes with subdirectories, which the old loop did not.

The `describe` and `dump` comments need to state their format exactly, because the domain tests will compare against it. `describe` marks a relaxed name with '?' and marks with '!' a name whose symbol is not the one that lookup by that name finds. `dump` now lists the labels in order before the symbols, so any existing expected dumps will need updating. I also want to check that `Block`, which describes the keys buffer used for `n__tvbgetkeys`, is sized by `GLOBAL_MAX_INDEX_DIM` and `TRV_SSSIZE`.

Tests should pin down a few things. After `setLevel`, `recordLines` should show the new bit pattern. `failEachAllocation` should return a stable, nonzero count for a call that allocates. Trace output should appear at a high level and be absent at level zero, with the level restored afterwards. A writer that logs an error should fail in its destructor.